The deflate encoder's match search slows down badly on inputs with long runs of one byte value, and to a lesser degree on low-entropy data. In such a run every position hashes alike, so the search for each position wades through nearly every earlier position in the window before it stops, and encoding time climbs steeply with run length. I want the search to reach the same longest match within the window far faster on these inputs. The output must stay valid and just as small. Mixed inputs made of runs, near and far copies, and noise should be covered by the parse tests.

At each position the encoder walks the hash chain for the three bytes at cur, from head[hash3(cur)] through prev. It stops at the first candidate older than p - kWindow, at a link that does not point backwards, or at a match of maxLen. A candidate is tested only when it agrees with cur at offset best and at offset 0. In a run of one byte every earlier position in the run sits on that one chain. Once a good match is found, each later candidate costs a step and almost none can beat it. That makes the walk cost about the window size per position.

The fix relies on one fact. Once a match of length best is known, any longer match must also repeat the three bytes at best-2..best, so it sits on that chain at some offset. That chain is usually much shorter, because it holds only the places where a similar run ended the same way. So I make the walk follow an entry on some chain, with the candidate being entry minus offset. After each improvement with best at least kMinMatch, I go to the head of the tail chain and skip entries whose candidate is not older than cand, since those candidates have already been seen. I cap that skipping at kSkipBudget steps. If the skip runs long, I enter the chain of the last three matched bytes directly at cand + best - kMinMatch, but only if that position is below p and so already inserted. Otherwise the current chain goes on. I prefer this to a fixed chain-length limit, which would lose matches and make the output larger.

There are a few edge cases. With a nonzero offset, entry - offset can fall below zero early in the input, so oldest must be clamped to zero rather than left at p - kWindow. The skip loop needs the same backward-link guard as the main loop so that a stale slot cannot cycle. If the tail chain runs out, entry becomes -1 and the walk ends, which is correct because no older candidate can hold a longer match. The checks on c[best] and c[0] still filter candidates from any chain.

For tests, the existing parse cases should still hold. Random mixes of runs, copies from near and far (some beyond the window) and small-alphabet noise should pin down that the found matches are unchanged, or at least no shorter, and that the output still round-trips. What the parse tests compare against still needs a look.